Around Plug and Play stop and removal, the driver's behaviour towards the device is barely pinned down. Orderly removal should stop the streams and undo the configuration while the device is still below, and send nothing after that. Surprise removal should send nothing at all. Between a stop and the next start, commands that would stream or touch the device should fail with ERROR_NOT_READY, while reads and releases still work on the held handle. Stopping must not hang when the USB stack never returns cancelled transfers. Two devices must stop independently. These guarantees need tests.

The PnP tests already cover surprise removal with handles open, handles cancelling only their own waits, and a stop and start that keeps the settings. None of them checks what reaches the USB device around these transitions, or how a control handle held across a stop behaves. Those are the cases where a driver most easily sends a request into a stack that has already gone, or hangs waiting for it. I want each rule held by its own test.

For orderly removal I start streams, close the client, issue a query-remove and settle. Then I check four things. The simulator's count of requests after removal must be zero. The request log must have grown. The last request must be SET_CONFIGURATION (bRequest 9) with wValue 0, meaning the configuration was undone last. No transfers may still be pending. Surprise removal is the mirror case. I unplug first, and the removal probably only completes once the last handle closes, so I close the client after settling. I keep a shared pointer to the device so I can count its requests afterwards, and that count must not grow at all, not even by the unconfigure.

The stop-to-start case is the largest, so I write it as a table of commands, each marked served or not. The rule I am encoding is the device-side rules helper, needsStartedDevice. The sample rate command is always refused. Channel enable, start/stop and position reset are refused only with enable set, because switching off and resetting only release resources. The panel's settings apply and store, buffer-size set and stop-streaming are refused. Stop-streaming counts because it talks to the device. Refused commands must fail with ERROR_NOT_READY and return no data. Reads, busy queries, ASIO stop, disable, plain reset and the handshake must still be served. I read the settings record before the loop so the apply and store cases carry live values rather than zeros. Afterwards the request count must equal the count at the stop, and the client-active query over all slots must report idle. After startDevice, the same handle must start streams again, and the query must report CLIENT_SLOT_ASIO + 1.

The bounded retirement test uses the simulator's ability to hold cancelled playback transfers forever. The stop must return between 4 and 5 seconds of simulated time, which is forty waits of 100 ms. The debug output must contain "not back after 40 waits; record kept". The held packets must not be reused. A stop and restart must stream on fresh transfers while the held count stays the same. Once the hold is lifted, the held count must drop to zero, and the fixture's pool check at teardown confirms the kept record goes away.

For two devices I plug a second AudioDevice and find its interface path as the one that differs from the fixture's. I start both, and hold the first device's cancelled transfers. I run its stop on a simulator thread so it blocks while the second device's stop completes. That second stop must retire its own streams while the first is still waiting. This pins down that the teardown marking is per engine, not shared. Then I lift the hold, run the simulation, join the thread and unplug the second device.

What else has to change: the test needs the simulator's USB header and the descriptors header for the endpoint constant and setup packets, plus atomic and memory. The driver-side rules for refusing commands while stopped, per-engine teardown and the bounded wait probably all need changes or a closer look so these tests pass.